Clearing local data fails to work out the client's name when the upgrade config has no start executable entry. The folder to clear then cannot be derived. The client's own settings already record the program name, and clearing should use it as a fallback so local data still gets removed.

Today ClearLocalData derives clientName only from the StartExe value in the upgrade config, passed through ClientNameFromProgram. It then reads LocalData from the client settings file. If that is empty, it falls back to something built from clientName. When StartExe is missing or blank, clientName is empty, and that fallback has nothing to work with. The client settings also carry the program name under App/pName, so I can use that as a second source.

I'll add a ProgramName key constant next to LocalData in the keys header. I'll open the client QSettings before computing the name, keep StartExe as the first choice, and consult ProgramName only when the first result is empty. That keeps the existing behaviour whenever StartExe is set. If both are empty, the existing empty-name branch still handles it. Tests should cover three cases: StartExe present, StartExe absent with pName present, and both absent.